The online banking screens cannot be opened. The account editor has an Online button that leads into online set-up, and the rest of the flow (downloading and reviewing statements, matching transactions, choosing a bank or account, entering account details, changing the online password, importing accounts) has view numbers of its own. But asking the shell for any of these screens produces nothing, so the whole feature is dead. Each online banking screen should open when navigated to, like every other view.

RegisterViews fills the shell's CViewCatalog. Each view number is mapped to a lambda that builds the view with std::make_unique, and the function also installs the unlock prompt and help viewer on CCVApplication. No online banking view is registered yet. CAccountInfoView now calls Navigate with IDC_ACCOUNT_INFO_ONLINE and a COnlinePayload, and the summary, review and match screens have their own numbers, such as kViewOnlineSummary and kViewReviewTransaction. Whatever those navigations resolve to, the catalog has no factory for it.

I will include the nine view headers under views/online and register one factory per screen, in the same one-line lambda style used for the settings views. A separate registration helper would be more ceremony than this file uses anywhere else. Each screen pairs with its enum constant: summary, review transaction, match transaction, setup, select bank, select account, account info, change password and import accounts. I need to confirm that kViewImportAccounts is defined somewhere, because it is not among the new online constants next to the other view numbers. I also need to confirm that the new numbers do not collide with existing entries. kViewEditReview has been moved into the online group, but it is probably still served by the transaction editor, so I am not registering it here. The new navigation events, kEventSelectOnlineAccount and kEventEnterOnlineAccount, are handled by the navigation logic, not the catalog.

A test should ask the catalog for each online view number and check that it gets a view of the expected class. It should also check that starting from the account editor's Online button reaches the set-up view, and that the working copy is handed back to the account editor when the user returns.